The platform file layer has no portable way to create a folder. Callers need to make one directory, whose parent already exists, and treat "already there" as success. They also need a clear failure when a non-directory already holds that name.

Today the Windows file layer covers opening, replacing, removing and checking files, with helpers such as isRegularFile, but nothing creates a directory. Calling raw mkdir directly would push platform details and EEXIST handling into every caller. I'm adding a single-level create that calls _wmkdir on the widened path, mirroring the POSIX side, which uses mkdir with mode 0777. I'm not making it recursive: the header documents that the parent must exist, and that keeps error reporting simple. I'm including direct.h for _wmkdir.

The edge case is EEXIST. It means success only if the existing entry really is a directory. So I call _wstat64 and check the _S_IFDIR bit. If a regular file sits there, I set errno to ENOTDIR and return false. Any other mkdir errno passes through unchanged. Tests should cover a fresh folder, a second call on the same folder, a name held by a file (false plus ENOTDIR), and a missing parent (false). On Windows they should also cover a non-ASCII path.